The product-selection code reaches everything through one big program record. It finds that record from the page window handle, reads the modem context, the selection flags, the identification text and the adapter features off it, and keeps its own copies of the upgrade page numbers. This ties the products code to the whole shell. It is also hard to test SelectProduct, ReadSelectedProductFeatures or UpgradePageFor on their own. Each of them should take only the data it uses. Page numbers should come from the shared resource ids, like other page numbers.

Today SelectProduct takes only a page handle and a device id. It calls shell::FindProgram to find the program record and returns 1 if there is no record or no context. Then it reads program->context, program->selection.marlin and program->ident. ReadSelectedProductFeatures and UpgradePageFor take the whole shell::Program, and UpgradePageFor only reads features.internalModem. The header also defines kUpgradePage = 17 and kUpgradeChoosePartPage = 18 itself.

My plan is to have the caller pass in what each function needs. SelectProduct takes the shell::Frame, which holds the context (it still returns 1 when frame.context is empty), plus a device::SelectedProduct holding the selection, the ident and the rescue state. It keeps the page handle, because ShowMessage and GoToPage still need it. ReadSelectedProductFeatures takes the link::ModemContext and the device::AdapterFeatures it fills. UpgradePageFor takes only the features. I could have kept a FindProgram-style lookup on a smaller object. But a lookup keyed on the window is the hidden link I want to remove, so plain reference parameters are clearer. The forward declaration changes from Program to Frame, and the header pulls in the device and link headers for the other types. The two page constants move to resources as kUpgradeChoosePartPage and kUpgradeStartPage, and the quit page becomes resources::kQuitPage.

Every caller has to change: the main menu page, startup, and anything else that includes shell/program.h. That needs a project-wide search. I must keep the retry for a PC Card modem (selection.marlin) and the rescue-mode checks working the same way. Tests should check that UpgradePageFor picks the part-chooser page exactly when internalModem is set. They should also check that SelectProduct returns 1 when the frame has no context.